Every time the preview redraws, its frame drawing builds two fresh working vectors (the per-column sums and the column dots) and throws them away afterwards. The preview animates continuously, so this allocation churn repeats on every frame. The working storage should be kept and reused across frames instead.

Right now DrawPreviewFrame declares a local std::vector<std::int32_t> for sums, has engine::PreviewColumnSums fill it, then sizes a local vector of toolkit::Surface::ColumnDot to match. Both die when the function returns, so each frame pays for fresh heap allocations. I'll have the caller pass in a scratch holder that owns both vectors. The frame borrows them by reference and resizes columns to sums.size(). Once they have grown, their capacity stays put. Sizing the columns vector by resize rather than construction matters because a reused vector may arrive larger or smaller than this frame needs. Every element below sums.size() is rewritten in the loop, so stale contents from an earlier frame must not leak through. PreviewColumnSums probably resizes or clears its output, but I should confirm it doesn't append to a non-empty vector.

The scratch type belongs in the PreviewFrame header. That header now has to supply cstdint and vector itself, which is why the .cpp's own includes go. The main window logic keeps one scratch as a member, frameScratch_, next to previewView_, and hands it to every call. The preview-cycle test walker can build a fresh one per call. A test should pin down that drawing the same view twice with one scratch gives identical operations, and that shrinking the preview width between frames still yields exactly one column per sum.